When the dense solver runs out of memory during the solve itself, not just while building its arrays, the driver does not handle the failure cleanly. It should print the same out-of-memory advice (suggesting a sparse routine) and exit with the failure code instead of crashing.

Right now run_driver wraps only build_dense_arrays in a try that catches std::bad_alloc. There it prints the message about the problem not fitting in memory as dense, suggesting a sparse routine, and returns zun_driver::kExitFailure. The call to solve is not guarded. If solve allocates more working storage on a large problem and that allocation fails, the std::bad_alloc escapes run_driver. The user then probably sees an abort rather than the helpful message and the failure exit code.

I'll pull the message text into a named constant next to kUnbounded so both handlers print the same wording. Then I'll wrap solve in its own try with the same handler. I'm keeping two separate blocks rather than one large try, so write_solution stays outside any catch. A bad_alloc during solve then skips writing the solution entirely, and no half-computed result is written. A test would pin down that an allocation failure inside solve produces that exact message and the failure exit code.